Filling the account search list keeps two copies of the same work. One is the SQL statement from `buildStatement`, which lays out each line with the registered `searchline()` and `searchaddress()` functions. The other is a hand-written fill that repeats the statement's join and order, lays out the lines itself, and inserts them row by row. Any change to the layout, the join or the order has to be made twice and kept identical. I want one way to fill histsrch, run by the engine, with the list in memory read back from what was stored.

Today the layout code in this file serves two callers. The SQL functions `searchLine` and `searchAddress` only unpack `argv` and forward to `SearchLineFunction::writeLine` and `writeAddress`. Those two are public and are also called by the build code's `writeRows`. That routine steps its own join over the customer and location tables and binds each laid-out line into a prepared insert. It pushes every line into `SearchLines` through `appendUtf8`. The header comment even promises that `build()` writes exactly what `buildStatement` writes, and that promise holds only as long as `joinColumns`, the `JoinColumn` enum, the `copied` index table and the statement itself all stay aligned by hand.

I am dropping the hand-written fill, not the statement. The statement is the documented contract, and the SQL functions exist precisely so the engine can lay out the lines in one pass. With one path there is nothing to keep in step. The functions can own their bodies again: `searchLine` reads its eight arguments through `textOf` and builds the route-sequence text. It then pads each field to its width: 12, 11, 9, 20, 15 and 15, with the separators and the "  Loc ID: " suffix. `searchAddress` pads the two trimmed address fields to 25 each. `writeLine` and `writeAddress` leave the namespace and the header, so the `<string>` include and the `sqlite3_value` forward declaration go too.

Two smaller pieces go with them. The route-sequence text is built in a fixed `char routeSeq[48]`, relying on the comment that five characters of UTF-8 are at most 20 bytes a side. Building it in a `std::string` removes that sizing argument entirely at no real cost. The `isAscii` fast path in `appendPadded` existed for the per-row fill. Without it every field goes through `cut` and the character count. For ASCII text that should give the same bytes: a head no longer than the width, padded with spaces to the width. I want a test to confirm that rather than assume it.

Outside this file the build side has to change together. `writeRows`, `bindUncopied`, `joinColumns` and the `JoinColumn` enum go. So does `sqliteMessage`, which is probably used only by that path, though I'll check for other callers. `SearchLines::appendUtf8` and its `<string_view>` include go as well. `build()` then needs to run the statement and read histsrch back into `lines` in stored order, presumably through the existing `append` that takes a `QStringView`. That read-back still needs a look. The `SearchList` comments should say this plainly. I will stop promising that histsrch and `lines` are left empty on failure unless the read-back path actually guarantees it.

Edge cases to keep in mind are these. A null argument must come out as empty text, and numbers must read in their plain form; `textOf` handles both. Route and sequence values are trimmed, cut to five characters and trimmed again before the hyphen. Multi-byte text must be padded by characters, not bytes. `arg[7]` is appended unpadded and may be of any length, which the `reserve(112 + arg[7].size())` only sizes for.

Tests should pin the exact line and address text for ASCII rows, for rows with non-ASCII characters in padded fields and in route or sequence, and for null and numeric arguments. They should also check that, after `build()`, the lines in memory equal the `searchline` column of histsrch in its stored order for each build option. They should also check that a failed fill reports an error.